Saving a TGA reports its failure reasons from two places that don't agree. The platform output code makes up a "cannot write" reason in several open paths where the system gave no specific error. It also keeps whichever finishing step failed first. The writing wrapper ties every block write to it. I want the platform layer to record only what the system actually says. The saver should decide the generic "cannot be written" fallback in one place, so every path through the Windows and POSIX outputs ends in the same message.

Right now platformOpenOutput on Windows calls refuseOutput(output, Failure::kCannotWrite) in several places. These include a dangling link that cannot be followed, a device or pipe whose stream cannot be opened, a link whose target cannot be told, a non-disk file or missing attributes, and a temporary not created because outputs ended. In none of them does the system give a reason of its own. The POSIX side does the same for non-regular files and for a link that leads somewhere other than the stat'd file. So "cannot write" is partly the system's word and partly a guess made deep in platform code. The only caller that needs a fallback is the TGA saver, and it can supply one itself.

My plan is to make those paths plain returns of false and leave output->failure as it is, so it stays kNone where nothing is known. The comment on OutputFile::failure and on platformOpenOutput in the header should then say the reason is there "where it is known". The real system refusals keep their refuseOutput calls: kPermission for refused attributes, kFolder for a directory on POSIX, and a failed temporary while outputs have not ended. In saveTga, after copying output_.failure into *why, I turn a remaining kNone into kCannotWrite. That gives one fallback instead of half a dozen scattered ones.

platformWrite was only an fwrite plus refuseOutput. I'd rather drop it from both platforms and the header. createTga, writeBlock and the final flush in saveTga would call fwrite directly and, on a short write, store platformLastFailure(true) in output_.failure. That keeps the reason read at once from errno or GetLastError, and it keeps the platform interface down to opening and finishing. The alternative is to keep the wrapper and just stop it adding a kind. That still leaves a function whose only job is one call the image code can make itself.

In platformFinishOutput the step lambda currently records a failure only if none was recorded yet. I'm simplifying it to done || refuseOutput(output). The written && chaining already means no later step runs once one fails, except the closing. After a failed write the close does not fail, so it won't overwrite the write's reason. This needs checking in the direct and temporary close paths, and the comment should say it. The one ordering that matters is a failed fwrite followed by finishing with written false: the fwrite reason must survive.

I'm also dropping the mapping of ERROR_NOT_ENOUGH_MEMORY/ERROR_OUTOFMEMORY, and ENOMEM on POSIX, to Failure::kNoMemory in platformLastFailure. A memory error from the system while saving isn't something the user can act on as a file problem. It then gets whatever kind platformLastFailure starts from. I still need to check whether kNoMemory is used elsewhere, probably for allocation failures, before deciding whether the enum value stays. Separately, FailureReason::number and ofNumber become std::uint64_t. The kShort case in parseHeader carries a file size and a needed byte count, so the long long casts can go. The kMappedOrGrey and kBitsPerPixel numbers still fit.

For tests, I want to check that each open refusal without a system reason yields kCannotWrite from saveTga. A read-only attribute should still give kPermission, and a directory on POSIX should give kFolder. A write that fails with disk full should report kDiskFull, not be overwritten during finishing. A flush or commit/fsync failure after successful writes should report its own reason. A short file should report its two sizes unchanged.